The status window misbehaves in two ways. First, on machines that lack the form's proportional Japanese font, the fallback fonts are wider. A long status line then overflows the fixed-width status label and gets clipped at both ends, so the clerk sees a message with its first and last characters missing. The whole line should always be readable. Second, although the form has no close button, the window manager can still close it with Alt+F4, its menu or the task list. That hides the window while the job is still running, and it takes the cancel button with it. Only the job itself should be able to close the window.

Right now the status label MsgDisp gets a bold 12-point font in its constructor. The font's family list is MS Pゴシック, then the MS PGothic alias, then Noto Sans CJK JP. The label keeps that font for every message, centered in the fixed kStatusRect. setStatus only sets the text and calls leavePicture. When the first family is missing, the Noto fallback renders the same string wider. Because the label is centered, the overflow is cut on both sides, which explains the port failure that lost the first and last characters.

For the font, I want the status font built once and kept as a member, statusFont_. Each setStatus then derives a font fitted to that text from it. The fitted font starts at 12 points and steps down by half a point while QFontMetricsF's horizontalAdvance exceeds the label's contentsRect width, stopping at a floor of 6 points. This means japaneseFont has to take a qreal and use setPointSizeF, since the step is fractional.

I considered the other options. Widening the label would change the form's layout. Enabling word wrap would spill into two lines in a rect sized for one. Eliding would still lose characters. Shrinking keeps the geometry and the message intact. Starting from the stored base font on every call, rather than from the label's current font, lets a short message go back up to 12 points after a long one has shrunk it. The floor bounds the loop. If a string still doesn't fit at 6 points, it will clip, which is acceptable since that length is probably not a real status message. I measure against contentsRect rather than the full geometry so the label's frame and margins count. The constructor sets the unfitted 12-point font, and kInitialStatus is short.

For closing, I'll override closeEvent. It accepts only when unloaded_ is true and ignores the event otherwise. That way a window-manager close has no effect while the job runs, and the unload path still closes normally. I should check that the unload path sets unloaded_ before it triggers the close; otherwise the window would refuse its own unload. That needs a look where unloaded_ is assigned. A QCloseEvent include is needed, plus QFontMetricsF.

Tests should pin down three things. First, a status string too wide for the label at 12 points ends up with a smaller point size whose advance fits within contentsRect width. Second, a short string set afterward returns to 12 points. Third, an absurdly long string stops at the 6-point floor. For closing, calling close() on a live window should leave it visible and not unloaded, while closing after unload should succeed.